The timeline charts (the death-split sweep behind SpecBtn4 and the years-between-deaths sweep behind SpecBtn1) run their sweep on the live case and then roll it back. The case comes back, but the program's calculation context probably does not: its caches, counters and capitalisation values are left as the last sweep point set them. Opening one of these charts should change nothing except the timeline it draws. That timeline should be the one a sweep of a copy of the case gives, and the program's context should stay byte for byte as it was.

Today SweepTimelineOnly opens a CaseTransaction that is never committed, runs the sweep, and saves Mvars.Tijdlijn. When the transaction goes out of scope it restores the case, and the saved timeline is then written back. That protects Mvars, even when the sweep fails. The sweep, though, evaluates the scenarios at every point through the free functions, and those work in CurrentCalc(). Whatever the sweep leaves in the context, such as cached values, counters or the capitalisation tool's kap, probably stays there. The transaction only covers the case.

The calculation now has CaseCalc, which binds a case to a context. So instead of making the transaction also save and restore the context, I copy both: a TMvarsData made from Mvars and a CalcContext made from CurrentCalc(). The sweep runs as a CaseCalc on that pair, and only copy->Tijdlijn is carried back. If the sweep fails, nothing has touched Mvars, so the rollback guarantee holds with no transaction at all. The callers' lambdas change to take the CaseCalc and call its SweepDeathSplit or SweepYearsBetweenDeaths; horizon is still captured by reference for the axis title. The title now asks HasSecondParent(Mvars) explicitly. Any other helper that leaned on the program-wide wrappers still needs a look.

The test goes in the chart entry-points suite. First it takes ContextBytes of the program's context. Then, for each button, it snapshots Mvars and computes the expected timeline by sweeping its own copy of the case in its own context. It opens the chart and checks three things. The live timeline must match the expected one with memcmp. With the timeline put back to its old value, the rest of Mvars must be identical to the snapshot. The context bytes must be unchanged. Running both buttons in turn also confirms that the first sweep leaves nothing behind that alters the second.